When a scrolling capture ends on a view of look-alike lines, such as a log whose lines differ only in their numbers, the capture does not report that stretch as missing from the image. The user should be told that the final view's content may be absent from the stitched result.

Today ImageHoldsFrameRows decides that the image already holds a frame's rows when it finds kNarrowOverlapRows consecutive matching rows, through a row that shows something. That run length works for a narrow overlap. But in a log of near-identical lines, a short run can match rows in the image that only look alike, so a genuinely new last view looks as if the image already holds it. The engine side is moving from a plain unjoined flag to keeping the last unjoined settled frame, and at Finish it checks whether the image holds that frame's rows before marking it missing. That check needs a longer run than a narrow overlap uses.

So I give ImageHoldsFrameRows a runRows parameter that defaults to kNarrowOverlapRows, which keeps existing callers unchanged. I clamp it to at least 1 and use it everywhere the constant appears: the early-out bounds, the before and after walks, and the final comparison. The header comment should describe the parameter. The regression test should cover a capture that ends on a last page of look-alike lines, and check that the end of that page is reported in GetMissingStretches.